The folder benchmark compares our file list against only two bare Qt lists: QFileSystemModel and a QDir::entryList filled on the window's thread. Neither is built the way ours is, off the window's thread and sorted by collation, so a gap in the figures mixes up design with implementation. The summary shows medians only, which hides occasional long stalls. Every run starts with the same variant, which biases the order. Choosing variants is limited to one at a time. I want a fairer comparison that shows the spread of results and the machine's load.

Today the parent process runs each variant in kVariants order for every run, always ours, then fsm, then dir. It prints one summary line per variant and phase, built from medians, plus median peak memory with an ours-to-variant ratio. The only choice the user has is --only with a single name, which is passed through unchecked. So a misspelled variant falls into the final else branch of child(), which builds the entryList list. That gives misleading numbers instead of an error.

The missing comparison is a bare list built the way ours is. I'll add a WorkerList derived from BareList. It reads names with QDirIterator on the global thread pool, sorts them with a numeric, case-insensitive QCollator, and hands the result back through a QPromise watched by a QFutureWatcher. The model then gets its list in one setStringList call. open() records the asked folder and cancels the previous job. The finished handler ignores a future with no results, so a cancelled read never overwrites the list. m_shown is set to m_asked only once a result lands, and shows() checks both that folder and the row count. I keep the promise in a shared_ptr so the pool task owns it past open(). I considered reusing the program's own listing code here, but then the variant would not be "Qt alone". The point is to separate our model's cost from the threading idea itself.

For order bias, I rotate the starting variant by run: variants[(run + v) % size]. Each run then starts with the next variant, and over several runs no variant always goes first into a cold page cache. The header comment needs rewording to say this and to list the new variant.

Selection becomes --variants A,B,... split on commas, skipping empty parts. --only still works as the fallback default so old invocations keep working. Every name is checked against kVariants, and an unknown one exits with status 2 and a message. I'll widen the printed variant column from five to six characters, since "worker" is six.

The summary needs the spread, not just the centre. I'll turn the med and peak lambdas into ones that return the raw lists. Then I print median, 90th percentile and maximum for filled time and stall, the maximum CPU, and how many runs stalled over 50 ms. The ratios move to their own lines, ours to each other variant, for each statistic. Peak memory gets median and maximum. This relies on a percentile helper next to median in BenchSupport, which still needs a look to confirm it exists with a (list, fraction) signature. The maximum lambda must handle an empty list. Ratios are only printed when ours ran, which is the paired flag. I'll also print /proc/loadavg at the start and at the end, with "?" where it can't be read, so a noisy machine is visible in the output.

To check the change: a run with --variants worker must still report "list content and order: right". That means the collator sort agrees with what the checker expects. Bad names such as --variants foo must exit with 2. With three variants and three runs, each variant should head one run. The percentile and maximum on one run should equal the median.